The service ignores Config.ini. Stillness level, stillness seconds, result-file retention age and the web server port are fixed defaults in code, and the settings loader is an empty stub. Clients cannot read or change the configuration either. The service should load these values from Config.ini at startup and answer GETCONFIG and CONFIG requests. When a new port is applied, the web server should come back up on that port without restarting the service.

Right now the server class holds four loose members, stillnessLevel, stillnessSeconds, keepResultsAge and serverPort, each with a hard-coded default. loadSettings() does nothing except carry a comment. cleanOldFiles() and the autostart getters read those members directly. I want one settings object built from configPath that can load the file, report its values into a QVariantMap for GETCONFIG, and apply a CONFIG request. Keeping parse and persist logic in that object keeps the server class thin, and I can test it on its own. configPath is only known after createFolders(), so the constructor first initialises the member with an empty path and then assigns a properly built object before calling load().

apply() returns true when the change needs the listener recycled, and that restart has to be deferred. Stopping the web server while the CONFIG reply is still going out over it would probably cut the reply off. So I schedule recycleWebServer() through the timer scheduler after a short delay. recycleWebServer() is a public slot and just calls stopWebServer() then startWebServer(). Tests should check that loaded values reach cleanOldFiles() and the stillness getters, that a port change schedules exactly one recycle, and that a change apply() reports as not needing a restart schedules none.